When the terminal front end runs headless, a mail that is held before it goes out can't be seen or undone from the terminal. The user never learns that a mail is waiting, and has no way to call it back. I want each held mail announced in the same output as the notices, in the form "Sending in N s: 'SUBJECT'. Type u K and Enter to undo.". Typing "u K" and Enter should undo mail K, or say "No mail K is held." if there is none. This must not upset open confirmation questions, and it must not stop the proxy when it runs in the background.

Today the Screen behind TerminalPresenter knows only its output fd. The input fd is handed to open() for each question and kept while that question is live. Notices go through insertAbove, which either writes plainly or reprints the question under the new text. Nothing reads the terminal between questions, so there is nowhere for an undo command to arrive. HeldMails has no terminal watcher either, so a hold is silent.

The need is a second consumer of the same input that runs only when a question is not. Input therefore becomes a constant of the Screen, given at construction along with output, and open() stops taking it. I'll put the hold count, a partial typed line and a stopping flag under the existing lock, so a question and the undo reader never read the terminal at the same time. A condition variable lets the reader sleep until something is held or it is told to stop. I considered reading undo lines inside the question loop only, but mails are held mostly when no question is open. I also considered a plain blocking read on a reader thread. That would steal keystrokes from a later question, and from the background it would get SIGTTIN. So the reader polls with CancelSlice to recheck state. The actual read happens under the lock, after checking that something is held, no question is live and the terminal is in our foreground, with a zero-timeout poll so it never blocks while holding the lock. When it can't read, it waits one slice on the condition variable, so a stop request still gets through quickly.

Bytes are gathered into typed across reads and split on '\n' or '\r'. The length is bounded near AnswerLimit so a runaway line can't grow without limit. discardInput now also clears typed. When the first mail is held and no question is live, the pending input is flushed, so something typed earlier can't undo anything. If a question is live I leave the input alone, because it owns what is typed, and a "u 1" typed under it answers the question. The Ended event only decrements the count, clamped at zero. The Began event prints the hold line through insertAboveLocked, which is the old insertAbove body moved so it can be called with the lock already held.

Each line goes to undo(). It uses undoNumber to pull out the digits and from_chars to require the whole string to parse, then calls HeldMails::instance().undo. On success I only log, since the session probably prints "Sending was undone" itself. On failure I print notHeldLine, with a leading newline when the terminal does not echo lines. Lines that are not undo commands are ignored. The helpers holdLine, notHeldLine, undoNumber and echoesLines must exist in this file, and I still need to check them.

Around it, holdWatcher starts the reader thread on its first call and returns a watcher that captures the shared Screen. Like the notification sink, it may outlive the presenter, and after that it only prints. The destructor sets stopping, wakes the reader and joins it. installTerminalHoldWatcher sets or clears the watcher on HeldMails. The headless run installs it at start and removes it before dropping the presenter, and the header comment and declarations follow. The header also declares a Holds member, and I need to settle whether it is needed.

Tests should check that a held mail prints its line and that "u K" with blanks and either case undoes it. An unknown or malformed number should print the "No mail K is held." text, and other lines should do nothing. Text typed before the first hold must not undo anything. A "u 1" typed while a question is open must answer the question, not undo. Nothing should be read when the terminal is not foreground. Destroying the presenter should end the reader promptly even while mails are held.